Today an Access file is converted and kept as a dictionary without anyone checking that it holds the tables it is opened for. A teacher's user dictionary in Access format, or an unrelated file, is treated the same as a real dictionary. An empty user-dictionary file, as an interrupted copy leaves it, also stays unusable. Both should be checked for what they are opened as, and an empty file should be made usable even when two games open it at once.

At present dictionaryFileProblem checks one fixed list of the five dictionary tables: Words, Categories, HomeLetters, TargetLetters and Default. It returns the DataError message, which names the raw path. To check a conversion I need the same probe against either that list or the user dictionary's single UserWords table with HomeWord. So I'll generalise it into a function that takes a kind and an optional name to show in place of the path. The path matters because the probe runs on the converted temp file, but the message should name the teacher's file. dictionaryFileProblem stays as a thin wrapper for the Dictionary kind, so its callers don't change.

For an empty file I'll take BEGIN IMMEDIATE before counting sqlite_master, and create UserWords only when the count is zero. With a busy timeout, a second game waits for the first instead of both creating the table. A file that holds any object is left untouched. Tests should cover a concurrent open of an empty file, a non-empty file left byte-identical, and messages that name the shown file.